The list view's refresh routine has grown hard to follow. It saves the current selection, rebuilds the rows and then selects them again, and all of that sits inline with the scroll and sort handling. Two early-return guards also do the same thing: one for a view held during an export, one for a build or refresh already running. I want refresh to read clearly, and I want the "remember the selection, then put it back" step to be a self-contained piece the view can reuse. What the user sees must not change: selected files stay selected after a refresh, and response-list slots stay selected by row.

Right now `refresh` first checks `m_held` and, if it is set, records `m_refreshMissed` and returns. Next it returns on `m_failed`. Then it checks `m_building || m_refreshing`, again records `m_refreshMissed`, and returns. The first and third branches have the same body and the same purpose: defer the refresh until whatever is blocking it ends, so that `runMissedRefresh` can run it then. I'll merge them into a single `m_held || m_building || m_refreshing` check placed after the `m_failed` return. The comment will cover both cases: held for an export, or a build letting events through. Moving `m_failed` ahead means a failed, held view no longer sets `m_refreshMissed`. Since `refresh` returns on `m_failed` anyway, a missed refresh replayed later would probably stop at the same point. I'll check `runMissedRefresh` to make sure it doesn't depend on the flag in some other way.

The larger part is the selection. Before the rebuild, `refresh` builds two local sets. One holds the non-empty paths of `selectedRecords()`. The other, only when `m_rows.response()` is true, holds the row numbers of the selected rows. After `showFiltered()` or the other mode branch, it loops over the model rows, builds a `QItemSelection` from rows whose slot matches or whose path matches, and applies it with `ClearAndSelect`. The logic is correct, but it is split across the function, around the rebuild, with its reasoning in a comment far from the loop that uses it.

I'll lift this into a small private struct in the header holding `paths` and `responseRows`. A const `keptSelection()` fills it, and `restoreSelection(const KeptSelection&)` applies it. `refresh` then reduces to taking the kept selection when `keepSelection` is set (or an empty one otherwise), doing the rebuild, and calling `restoreSelection`. The header needs `<set>`. I'm keeping two sets rather than a single key type, because the two identities really are different. Records get new indexes on rebuild, so files have to be found by path. Response slots stay in place, but an edited response gets a new file name, so slots have to be found by row.

The edge cases carry over unchanged. An empty response slot has an empty path, and storing it would match every other empty slot, so empty paths are skipped. The restore loop's condition still stops immediately when both sets are empty, which includes the `keepSelection == false` case. `ClearAndSelect` with an empty selection still clears, as it did before. The row range is the model's new `rowCount()`, so response rows beyond it simply don't match.

Nothing else should need to change. The scroll value is still captured before the rebuild, and the later steps still run in the same order: the `doItemsLayout` pass, restoring the scroll, `publishCommandState`, clearing `m_refreshing`, and `runMissedRefresh`. Only the selection work has moved into the helpers.

For tests, the behaviour to pin down is the following. After a refresh, a selected file row is still selected even if its position in the list moved. A selected response slot stays selected by row. Empty response slots don't all become selected. With `keepSelection` false, the selection is cleared. A refresh requested while the view is held runs once the hold is released. Existing list and player tests should pass untouched, because this is a restructuring rather than a behaviour change.